Opening the location chooser with a saved city code is slow when that city sits in one of the last regions. Every region file before it has to be read and converted from UTF-8 to wide text, and the same conversion runs on every file name and label. The two conversions between UTF-8 and wide strings do more per-character work than they need to, especially on the plain-ASCII text that makes up most of this data. The conversions should get faster and give exactly the same results as today, including for malformed input.

Today ToUtf8 reserves room and then sends every wide character through AppendUtf8, even when the character is plain ASCII. FromUtf8 reserves room and appends each decoded character with operator+=, so every append checks capacity and updates the size. Both are correct. But once the chooser probes region after region to find a saved code, these loops become a noticeable part of the cost. I don't want to change their behaviour, only how they write their output.

For ToUtf8 I scan the leading run of characters below 0x80 and copy that run into the string in one assign. After that, the general loop carries on from the first non-ASCII character. I compare through a cast to uint32_t so that a negative wchar_t, where wchar_t is signed, never counts as ASCII and still goes through AppendUtf8. For FromUtf8, each decoded character, or each replacement for a bad lead or a bad sequence, seems to consume at least one input byte. That holds provided the continuation scan starts past the lead byte, which I need to confirm. If it does, the output can never be longer than the input. So I size the wide string to text.size() up front, write through a pointer, and cut it to the written length at the end. ASCII bytes are stored and skipped at once, without going through the general multi-byte branch. I prefer this to a separate ASCII-only pre-pass in FromUtf8, because the pointer writes speed up every branch, not just the ASCII one.

The edge cases are the ones that must not change. Empty input should give an empty result. Input that is all ASCII, and input where ASCII runs into multi-byte text, must both convert correctly. Invalid leads, overlong or surrogate encodings, and a sequence cut short at the end of the input should each still produce one replacement and resume where they did before. Tests should pin down these outputs exactly, and in particular that FromUtf8's result has no trailing null characters. A round trip through both functions on mixed text should be covered too.